The registration for TZyInterpolatedSecondary is laid out by hand. The lambda body sits on its own line, so it differs from how the formatter now handles short single-statement registration lambdas across the codebase. It should match the formatter's output so reformatting produces no churn and diffs stay clean.

Today zyInterpolatedSecondaryClass is declared on a line of its own. The RegisterClass<TZyInterpolatedSecondary, TZyAkimaFunction> call is indented on the next line, and its lambda is spread over three lines to hold a single c.Property("YAxis", &TZySeries::YAxis, &TZySeries::SetYAxis) call. Behaviour is fine, but the layout doesn't match what the current formatter settings produce. The same kind of registrations in other files are being rewrapped the same way. Here that means keeping the call on the declaration line and putting the short lambda on one continuation line.

This is purely cosmetic. The registered class, its base, the YAxis getter and setter, and the zyDifferentialClass line below stay exactly as they are. I could leave the file alone, but then the next format run would keep touching it. No new test is needed. The existing registration tests, plus a clean formatter check, should show nothing changed in behaviour.